On a high-resolution monitor the screensaver's scene is drawn at native pixels, so its pixel art comes out tiny. The player has no command-line way to enlarge it. Users and hosts need a "--scale" option for full-screen saving (/s, --root, --window-id). It should take either "auto" or a whole factor K, where each scene pixel becomes a K x K block. A malformed value should be refused with a message that names the option and the bad value and lists the accepted choices. The option should also appear in the usage text.

The player's argument parser already handles run-mode words and options such as --speed and --monitors. Each option has a name, a value name, help text and an apply function. That function writes into PlayerRequest and returns a complaint string when the value is bad. There is nothing for scaling yet. I am adding an optional ScaleChoice to PlayerRequest. If it is unset, the settings file's value applies, falling back to auto. Registering another Option entry with the value name "auto|K" keeps --scale in the same table as the others. That way the usage line and the "needs a value (auto|K)" complaint for a bare "--scale" come from the shared handling and need no special case.

I want the parsing itself shared with the renderer and the stored setting. The apply lambda calls ParseScaleChoice and, on failure, BadScaleMessage with "the option \"--scale\"". The wording about accepted values then matches everywhere. Whether a factor is too large for the screen depends on the screen area, which the parser doesn't know. That check belongs to the stage-layout code, where a refusal falls back to the default. The parser only rejects values that are not choices at all.

The test should show that scale stays nullopt without the option. It should show that "--scale 3" gives ScaleChoice{3}, and that "--scale=auto" before the run word gives kAutoScale. The commandTail must still be "/s" when --scale is given. The bad values "0", "-2", "big" and the empty string should each produce an error that names "--scale", contains "auto, 1, 2, 3" and quotes the value. A trailing "--scale" with no value should give the exact needs-a-value message. The usage test gains "--scale auto|K".